The Kry route settings page lets users tune routing and set op priority, but nothing on it saves the frame's map-file-based router configuration as a Tosk file. Users need a button there that asks where to save a .tosk file (suggested name "FrameConfig") and writes it.

WriteKryRouterToskFromMapFile already fills a CToskObject node from the frame, but nothing on the route settings page calls it. I plan to add a free function next to it that asks the file chooser for a save path. The request sets the .tosk extension and filter, the initial name "FrameConfig", and an overwrite prompt. The function then builds a root node named "Configsettings()", calls the existing writer, and writes the result through a CToskTextBuffer into a fw::TextFileWriter. I am keeping it a free function in the map-file code, not widget logic, so the export can be reused and stays apart from the widget's model editing. If the user cancels or the writer returns false, the function returns without saying anything. If the file will not open, it shows a message. If the write or the close fails, it deletes the partial file and reports "Save failed!".

The widget needs a new "Export From Map File" button named exportMapFileButton, wired to call this function with m_frame. The dialog test should use ScriptedFileChooser to cancel the request and then check that the request's initialName is "FrameConfig". That pins down both the button wiring and the dialog setup without touching the disk.